The main window still exposes document handlers such as new document, close, close all, previous and next document as public methods, and the tests call them directly. These same actions already exist as named window commands, which is how the menus, shortcuts and users reach them. Tests that skip that path can pass even when the command wiring is broken, and they keep the handlers tied to the window's public surface. The tests should drive these actions through the commands by name, with the same results and the same cancel behaviour as before.

Right now this test file creates, closes, and switches documents by calling the window's handlers directly: `win->NewDoc()`, `win->DocClose()`, `win->AllDocClose()`, `win->PrevDoc()` and `win->NextDoc()`. Elsewhere the same tests already go through named commands, for example `Run("ADocClose")`, `Run("WPrevDoc")`, and checks on `win->Action("WPrevDoc")->isEnabled()`. So one action is reached two ways, and only one of them is the way a user reaches it.

What I need is for every one of these calls to go through the window's command set by name. That tests the real lookup from command name to handler. It also means the handlers stop being something tests depend on, so they can later leave the window's public interface. The other test files are moving the same way. Bookmark clicks are now emitted as `itemClicked` on the list. The popup preparation moves onto the panel. Panel visibility is asked through `SidePanelVisible` with the panel. This file should match them.

The replacement is `win->Commands().Run(QStringLiteral("..."))` with the names `ANewDoc`, `ADocClose`, `AAllDocClose`, `WPrevDoc` and `WNextDoc`. Where the old call sat inside `RunCommand([&]{ ... })`, I keep that wrapper and only swap the body. That matters because `RunCommand` reports whether the action ran to the end. The cancel cases depend on it: `AllDocCloseAsksEachAndStopsAtCancel` expects false after an `mrCancel` answer and true after two `mrNo` answers. Where the old call was bare, as with `PrevDoc` and `NextDoc` in the undo and switching tests, I run the command bare as well. That way I don't add any new assertion on its outcome.

I could have used the fixture's `Run(...)` helper everywhere instead. But I'm not sure it wraps things exactly the way the explicit `RunCommand` lambdas do. Replacing the lambda body leaves each check's meaning unchanged, so the diff stays narrow.

The edge cases are mostly about keeping the same behaviour. Running a command by name has to be synchronous, so state checks right after it, such as `CurrentTab()`, `OpenFilesCount()` and `Captions()`, still see the result. An abort inside the command must still reach `RunCommand` as a failure. If the command layer caught or swallowed it, the cancel tests would go wrong. I should also make sure the command path doesn't skip an enabled-state check in a way that changes the outcome. For example, `WPrevDoc` is used in `UndoDoesNotReachAcrossASwitch` right after a new document, and the action is enabled there. A mistyped name probably does nothing silently. The state checks after each call would catch that, but I'll compare the names with the action list to be sure.

Beyond this file, the companion test files need the same substitution. That includes the save-prompt tests, the failed-save loop, the save-as loop and the bookmark per-document test, plus the search test's `ReplaceCurrent`. Whether the old handlers can be narrowed or removed from the window still needs a check of their other callers. The tests themselves should keep pinning down what they already do: the caption sequence after new, switch and close, the exact ask-to-save prompts, and that close-all stops at the first cancel with the remaining documents and text unchanged. Undo must still not cross a document switch in either direction. And with ten new documents, the document-tab menu must list eleven entries after its three fixed items.